Colours in the UI are hard-coded hex values scattered across widget stylesheets and paint code. The same greys and whites repeat in many places, so the look is inconsistent to maintain and cannot be changed or themed from one place. The send file list should take its colours from the shared palette like the other widgets.

Right now SendFileList sets a literal stylesheet: a #ECECEC background, and top and bottom borders of 1px solid #E7E7E7. The same pair shows up in SendEmptyListView, which sits in the same spot when the list is empty. The #E7E7E7 divider is also repeated in SendFileItem, the main splitter and the comment dialog. If these two send views drift apart, switching between the empty state and the filled list would visibly flicker. So I route the stylesheet through Palette::sheet and use the @listBackground and @divider names, the same ones the empty view uses. I keep the rest of the rule as it is: border: none, and padding: 4px 6px.

I prefer placeholder substitution over building the string from colour getters. It keeps the stylesheet readable, and it matches how the other files in this effort are changing. All I need is the include of ui/kit/palette.h. A check should confirm that the resolved stylesheet has no leftover '@' tokens. Its colours should match what the empty view resolves to, and under the default palette they should probably still be the old values.